A few spots in the recovery and folder-handling code, and in their tests, are wrapped in a way that doesn't match what the project's formatter produces at the current column limit. The formatter check flags them, and that noise hides real changes in review. These spots should be reformatted so that running the formatter leaves them untouched. Behavior must not change.

In CopyVerifyAndUnpack, the call to vnx_file::VerifyVnx3OpenFile is wrapped with one nullptr argument carried onto the second line, even though the first line has room for that third nullptr. The formatter packs as many arguments as fit before breaking, so it pulls that nullptr up and leaves only &archive_start for the continuation line. The arguments, their order, and the comparison against vnx_file::kOkFull stay exactly the same. Only the line break moves.

The same mismatch appears in other spots. These include the WorkFolderRacer constructor, a fixture loop in the recovery tests, a table entry in the zip stream tests, and several expressions in HeldFolder. The one-line ClearReadOnly body also runs past the limit and has to be split. I will rewrap all of them the way the formatter would, and I will not hand-tune any of them. No new test is needed because nothing semantic changes. The existing suites should still pass, and a clean formatter run over these files is the real check.